The modem simulator can only refuse sends by count: it refuses the next K PDUs, whatever their destination. That is not enough to test retry back-off. One outbox row must keep failing while another row, due at the same time, goes through. A count cannot tell the two apart, because the order of the sends is not fixed. The simulator needs a `--fail-number N` option that refuses every send to number N, with the configured `--fail-code`, and lets all other sends succeed.

Today `AtCommandEngine::submit` first asks `destinationRefusal` whether the address is empty or too long. If it passes, `submit` then refuses while `m_misbehaviour.failSends` is above zero, decrementing the counter each time. A refusal therefore follows the order of sends, not the message. For the new gateway test, row 1 has to fail six times while row 2 is sent during one of its back-off waits. With a count, row 2 could use up a refusal or get past the count. So I add a destination-based rule to the misbehaviour settings, set by the option parser from `--fail-number`. It reuses `failCode`, whose usage text gives 500 as the default.

To match, I have to read the destination out of the submitted PDU. I read the SMSC length octet and skip that many octets. After the first octet and the message reference comes the address-length octet, which counts digits, then the type octet. If the type's type-of-number bits equal 0x50, the address is alphanumeric and I return nothing, so such an address never matches. The digits are semi-octets with each pair swapped, so I index with `i ^ 1`. Stopping at the digit count drops the F filler of an odd-length number, and every index is checked against the PDU size. On the configured side I keep only the digits, so "+21698000001" compares equal to the bare digits in the PDU.

The new check goes after `destinationRefusal`, so a malformed address still gets its own error. It goes before `failSends`, so a refusal by number does not use up the counter, and an empty `failNumber` turns the check off. The test should show exactly six `+CMS ERROR: 500` lines for row 1 and exactly one "SMS Sent !" for the other row.